The modelpeer command-line tool can say hello, load, create and delete objects, wait for a class, sync and watch messages. It cannot stand in for the VM-layout calculator. When a component under test publishes a CALCULATE_VM_LAYOUT_TASK, nothing answers it, so scripts cannot drive the component through that step. Scripts need a command that answers a chosen number of those tasks, each with a result status the script picks, and that prints which tasks were answered. If too few tasks arrive before the timeout, the run should fail with a clear message.

The driver in main walks the arguments, dispatches on each command name and sets ok. When a command fails it prints "modelpeer: X failed" and returns 1, but load and wait are left out of that message because they already report their own errors. Nothing in the tool reacts to layout tasks. I am putting that logic in a separate LayoutCalculator in its own header, next to ModelPeer. It takes the peer and a status, answers up to a count within the timeout, and records the tasks it answered. That keeps the handling of the calculate-task objects out of main's long if-chain, and it can be tested on its own.

Parsing follows the pattern of wait. STATUS is required, must pass isNumber, and must not be above 255, which suggests it goes into one byte. COUNT is optional and defaults to 1, and it is consumed only when the next argument is numeric. So "layout 0 sync" leaves sync to run as the next command. I print the answered tasks even on failure, because a partial result helps diagnose timeouts. The error message names the count, so layout joins load and wait in skipping the generic "failed" line. The usage text and header comment need the new form as well.

Tests should check these cases: a status above 255 is rejected with usage and exit 2; COUNT is optional and a following command still runs; each answered task prints one line with the status; and too few tasks within the timeout ends with status 1 and exactly one error message.